A media server's video cannot be played from inside the app yet. Selecting a resume card, for example, should open a player that streams the item from its saved point, authorised for that server. The request headers the player sends must not break when an authorization text contains commas.

Today PlayerPage::engineHeaders takes a source's own header set. It returns those headers plus the players' User-Agent, or no headers at all for a source that needs none, such as local files. That works for ordinary sources. A media server's full authorization text, though, holds commas, and the engine's header list should not depend on how it splits such a value. The servers also accept a single token header (MediaServerDialects::tokenHeader), which holds no comma, and they identify the client from the token. So I am adding an overload that takes that token pair and returns a one-entry header list with no User-Agent. I convert the name from Latin-1 and the value from UTF-8.

The new server video player page opens its streams through this overload. Tests should check that a server stream plays with the token alone, for both the Emby and Jellyfin dialects, using the loopback server.